A wake of a background helper can get lost when every thread of the shared pool is busy with other work, such as another page being drawn or a second page being read. The work that wake was meant for is then left undone. The owner's end has the opposite risk: if it waits for a helper the pool has not started yet, it waits on pool threads that may themselves be waiting for the owner. The wanted outcome is that such a wake always leads to the work being run, either by the first pool thread that frees or, if the owner ends first, by the owner itself. The end must never wait on the pool.

Today `Helpers::State` keeps its bookkeeping in atomics. `running` counts places taken, `woken` is a flag a leaving helper re-checks, and `closed` stops new starts. `Enter` claims a place with a compare-exchange, and `Help` runs the work, leaves, and then looks again for a wake that came in meanwhile. `WaitForAll` waits until `running` reaches zero. None of this deals with a helper that has been handed to the pool but not yet begun. When the pool has no kept thread free, the wake is probably either dropped (a try-start that fails and gives the place back) or sits in the queue. In the queued case, the owner's wait on `running` blocks on a pool that may be full of threads waiting on that same owner. Which of the two happens depends on how `Wake` starts its task, and I still need to look at that.

I want everything under one mutex. `running` counts places taken, and that count includes helpers still in the queue. `woken` means a wake after which no helper has begun the work. A vector records the runnables the pool has not begun. A helper that begins removes itself from that vector under the lock, then runs the work as long as a wake is pending and the owner is not closed, and gives its place back, notifying a condition variable when no place is left taken. At the end, the owner closes and tries `tryTake` on each queued runnable. Each one it takes back is deleted and its place returned. It then waits only for helpers that have really begun, and those never wait for the owner. A helper the pool began but which is blocked on the lock simply sees `closed` and leaves. The work of a taken-back helper falls to the owner, which already does the work itself at its end. I prefer queuing over dropping a wake that found no free thread, and over a blocking wait for any pool thread at the end, because these rules only ever have the owner wait for threads that cannot be waiting on it.

The edge cases are these. A wake that comes while a helper is finishing must either be seen by that helper's loop or find the place free, and the single lock makes that ordering exact. A queued task the pool starts just as the owner ends fails `tryTake`, so the owner waits for it, and it exits at once. A failure thrown by the work is still stored under the lock, so the first one is kept.

The test needs a way to occupy every pool thread. I will write a small `BusyPool` that first waits for the pool to become idle, so that a thread still finishing earlier work cannot steal the queued helper. It then starts holding tasks with `tryStart` until the pool refuses. Each holding task waits on a condition for at most `kHangBound` and counts a timeout if nobody released it. It releases everything on demand and again in its destructor. The test needs `<utility>` for `std::exchange`.

The first case wakes while the pool is busy, then releases it, and expects the pending item to be taken within the bound with no holder timing out. The second case wakes while the pool is busy and calls `Finish` before releasing. No holder may time out, which shows that the end did not wait for the pool, and the work must not have run, which shows the helper was taken back. The caller then runs the work itself, and the total count of items taken comes to two.